The test-support helpers in the temp directory source put some function bodies on a single line: TempDir::file, build_dir and source_dir. Their neighbours are written across several lines. These three should match the rest of the file's layout so the helpers read consistently. That matters now because new tests, such as the desk-record suite, lean on these helpers.

In this file, TempDir::file, build_dir and source_dir each have their whole body on one line. The other members near them, such as TempDir::write and TempDir::read, open a brace and put the body on the lines after it. The one-liners are correct. They just break the layout, and every new test file that pulls in the temp directory support sends readers to this source. The fix is to expand each of the three into the usual brace-and-body form. I'll keep the return expressions exactly as they are: path_ / name converted with string(), and the VANTOR_BUILD_DIR and VANTOR_SOURCE_DIR macros.

Nothing else about behaviour changes. The destructor's remove_all with an error_code stays as it is, the namespace closing is untouched, and the header needs no edit. No new test is needed because the behaviour is unchanged. The existing tests that build paths through file() should keep passing just as they do now.